When the downloader's main window opens, the login field does not receive keyboard focus, so the user must click before typing. This happens after a window manager activates the window, and also when no window manager runs and the window never becomes active. The window should be active on its own where nothing else activates it. The login field should take focus when the window becomes active.

Right now placeWindow ends by calling setVisible(true) on the MainWindow and stops there. With no window manager, nothing ever activates the window, so it never gets keyboard focus. Where a window manager is present, it activates the window some time after the window shows, and by then any earlier attempt to focus the login field has probably been lost. So I need to handle both moments: the window being shown, and the window becoming active.

For activation, I'll override activeWindowStatusChanged. When the window turns active and mainComponent is set, it checks whether some component inside the window already has focus. If one does, it leaves focus alone, so the user's focus isn't taken when they switch back to the window. Otherwise, if the downloader's login screen is visible, it calls focusFirstField. For the case with no window manager, I'll schedule a short callAfterDelay that calls toFront(true) if the window is still not active. It holds a SafePointer so a window that has already closed is ignored. A test should check that the first field has focus after the window shows, and that focus stays put when the window is activated again.